When checking who answers at a poll address, a device that replies with a response code whose number matches one of the engine's own codes (125, say) is taken for silence or a bad reply. The presence check then retries and reports nobody there. Device answers should count as answers, so identification stops misreading real devices.

CheckIdentity runs its own retry loop today. It calls ExecuteCommand up to kExchangeAttempts times and classifies each status with ClassifyExchange. That function can only see a number, and device response codes share their numbers with the engine's own codes such as STATUS_NO_REPLY and STATUS_REPLY_INVALID. So a device that answers with one of those codes is read as NoReply or BadReply: we retry, and after the loop, where anything but STATUS_SUCCESS counts as failure, we probably report Nobody. The link layer will now remember whether the status came from a reply, and Attempt will record that on ExchangeResult. I will stop using the hand-rolled loop here and call RunExchangeAt, so the presence check gets the same classification and retry rules as every other exchange. I am not teaching this loop about the new flag.

On failure I still restore the slot. For Busy I will use lastAttemptOutcome(), not outcome, because a stop mid-retry leaves outcome as Stopped, and Busy should still show as Busy. A test should pin down three things. A device answering 125 must be neither retried as silence nor classified NoReply. A real no-reply must still give Nobody. A busy device stopped during retries must still give Busy. I still need to check that RunExchangeAt's retry policy matches the old attempt count.